When several received windows open at once, each new one is stepped down and to the right from the centre by a fixed amount. On smaller screens the stack runs out of room and wraps back to the centre, so later windows land exactly on top of earlier ones and hide them. Windows should stay visibly stacked, with their edges kept apart.

Today PlaceInStack offsets a centred window by slot times a fixed step of Screen::Px(kStackStepTwips). It works out `room`, the smaller of the space left to the right and below the frame, then takes `places` as room divided by step plus one. The offset is (slot % places) times step. When room is short, places is small, so slot numbers wrap quickly and windows cover each other completely. The step never shrinks, only the wrap point moves.

My plan is to make the step adapt. I want it to be as big as kStackStepTwips when there is space, and smaller so that the windows allowed on screen at once fit in room. So I divide room by (ReceivedWindows::kMaxOnScreen - 1). I also set a minimum step, kLeastStackStepTwips, so edges never merge, with qMax(1, …) so the step can't reach zero and cause a divide by zero. That check replaces the old `step <= 0` bail-out. The wrap stays, but only as a fallback for screens too small even for the minimum step. I should check that kMaxOnScreen is above 1 so the divisor is not zero. A test should pin down three cases: the full step when there is room, a smaller step that fits every slot, and wrapping only below the minimum.